Some TIFF files open wrong without any warning. A palette image that carries an alpha sample loses its transparency. Files that hold a fourth sample but leave out the ExtraSamples tag, as OpenCV writes them, show up opaque instead of treating that sample as alpha. A truncated or corrupt strip or tile is accepted: libtiff reports the damage and still hands back grey or garbled pixels, and the image opens as if nothing were wrong. Transparent palette images and untagged alpha should both read correctly, and damaged pixel data should be refused with its reason.

For anything other than grey, RGB or CMYK at 8 or 16 bits (or 32-bit floats), the reader hands the file to libtiff's RGBA interface at 8 bits. Palette images go that way too. For a palette file with an extra sample, that interface drops the alpha and does not take depths below 8 bits. I want such files read sample by sample instead. When photometric is PHOTOMETRIC_PALETTE and samples > 1, I branch off before the role setup. I read the colour map and turn it into BGR 16-bit entries. Each index is looked up, and the alpha is scaled by 65535 / (2^bits − 1) to fill 16 bits. Depths 1, 2, 4, 8 and 16 are handled through a template. Any other depth, or a non-integer format, fails with a clear message. Afterwards finishAlpha makes the alpha straight, the same as the other paths do.

I can't reuse readSamples for this. It works in whole samples of 8 bits or more, and palette indices can be packed below a byte. So I add a separate row walker that hands over raw decoded bytes per row, for both scanlines and tiles, and for contiguous or separate planes. Its size checks are specific. The row or tile-row size must cover width × bits-per-pixel rounded up to bytes. A tile must hold rowBytes × tileLength. Neither may exceed kMaxChunkBytes. Packed samples run from each byte's high bits down, and 16-bit ones are in machine order. A tile row starts on a byte boundary, so only the destination gets the x offset. The colour map is handled the way the RGBA interface treats it: if every entry is at most 255, I take it as an 8-bit map from an old writer and scale it by 257.

The untagged-alpha bug comes from TIFFGetFieldDefaulted on TIFFTAG_EXTRASAMPLES. When the tag is absent, libtiff invents one "unspecified" entry for each sample beyond the colours. So extraCount is never 0, and the existing "undescribed means unassociated alpha" rule never triggers. I switch to plain TIFFGetField. The alpha decision moves into a small shared helper so the palette path and the colour path agree. The sample-count checks stay as they are: their comparison with the tag's count applies only when extraCount > 0.

On damage, the TIFF wrapper already collects libtiff's error text in m_error. But the reads only check return codes, and decoders often return success after reporting an error. I add a query for whether an error was reported and check it after every TIFFReadTile, TIFFReadScanline and TIFFRGBAImageGet, in readSamples, in the new walker and in readThroughRgba. One catch: libtiff also complains about odd tags while opening a directory it can still read. Those complaints would make every later read fail. So after the constructor has read the size, I log anything already reported with qWarning and clear it.

Elsewhere, the error message shown to the user now includes the reason before the Photoshop hint. A failure here should therefore carry wording fit for users. The header comment needs updating to mention palette images with alpha.

Tests should cover several things. Palette images with alpha at each depth must read correctly in contiguous and separate layouts, both striped and tiled, and must match their palette colours and alpha levels. The test kind already gains withUndescribedAlpha. A four-sample RGB file with no ExtraSamples tag should read its alpha. A palette image without alpha should still read as before. A file with a truncated or corrupted strip must be refused rather than opened grey. A file with only harmless directory warnings should still open.